The game shell answers the clock through five small forwarding classes, one each for the window, the sound device, the music, a level's music and the tick's end. The clock also reaches the window, sound and music through three separate ports, so the order of its steps around starting and stopping the timer is spread out and hard to check. The shell should answer the clock's events, the tick's end and a level's music itself, with no behaviour change. Each event should reach it as it happens, so tests can check the order against the timer's own starts and stops.

Today GameShell builds ClockWindow, ClockSound, ClockMusic, LevelMusic and TickEnds in its constructor. Each is a heap object whose only job is to call back into the shell. It then assembles a heap-allocated ClockPorts from the timer, the joystick, the window adapter, the main message box and the sound and music adapters. The clock decides when to call openSoundDevice, resumeMusic, pauseMusic, closeSoundDevice and invalidate, and it asks musicDeviceOpen before touching the music. The shell's real work is scattered over those one-line adapters. Nothing in the port shapes says which steps belong to starting and which to stopping, or where the timer comes in between them.

I want the clock to tell the shell what just happened, not to operate three devices through three interfaces. There are four events: the joystick did not answer and the keyboard takes over; the timer is about to start; no timer could be created; the timer stopped. One clockReport call per event, made at the moment it happens, keeps the shell's answer in its place among the clock's own steps. The shell decides what each event means. Starting opens the sound output and resumes the music if its device is open. StartFailed and Stopped close the sound and pause the music. Only Stopped also invalidates the window so the pause state shows. The music-open check moves into the shell, where the music object lives.

I could keep separate ports and only drop the adapters by having GameShell inherit them all. That still leaves three interfaces whose call order is only implied. With a single report port, plus TickEndPort and LevelMusicPort, GameShell can inherit them privately. Then ClockPorts becomes a plain member built in the initializer list from ports.timer, ports.joystick, mainMessages_ and *this. Because clockPorts_ refers to mainMessages_, it has to be declared after it, and I need to check the member order in the header. handleTickEnd and startMusic become overrides, and the levelMusic() accessor goes away. Every caller that passed levelMusic() now passes the shell itself, and those call sites still need a look.

While I am in this file, I am folding the recording into its own recorder object. The Escape rule appears in both startClockNow and onKeyUp: a recorded game holds Escape until a life is given up, or a short press while walking would cost a life only in the playback. That rule becomes one question, holdsEscape. The tick's driver takes recorder_.input() instead of reaching into a struct. Whether afterRecordedTick should run under full() needs checking against what the recorder means by it. It must hold exactly when a recording with somewhere to be written is running, as `recording_` did. The inline decrement of ticksInFlight under the clock lock, for a tick that arrives after the game ended, moves beside the clock as dropTickMessage.

The clock's header loses ClockWindowPort, SoundDevicePort and MusicPausePort and their null versions, and gains the report enum, its port and a null report. NullClockPorts shrinks to four members. startClock and stopClock must emit the reports where they used to call the old ports: Starting before the timer starts, StartFailed when it refuses, Stopped after it stops, and FellBackToKeyboard when the joystick check fails.

The test fake timer should write "timer start", "timer refused" and "timer stop" into the same log the reports go to. A test can then pin the interleaving. On a good start, the sound opens before the timer starts. On a refused start, StartFailed follows "timer refused". On a stop, Stopped comes after "timer stop". On the fallback, the report comes before the timer starts. A pause with no game running should produce no reports at all.